When several PCs share the server, the customer window doesn't notice users added or changed on another PC. Its list goes stale until it is reopened. It should pick up such changes within about a second. The user chosen here should stay chosen, and the lists' scroll positions should be kept.

Today the customer window owns an m_view (a CustomerView) that it loads and then leaves alone. Nothing tells it when another PC writes to the shared database. So a user inserted elsewhere never shows in m_userList until the window is rebuilt. I'll give the window a watcher, a ServerWatch held in a unique_ptr, that exists only when running on the server. When it reports another PC's change, the view reloads. A plain periodic timer would be the obvious alternative, but tying reloads to actual outside changes probably avoids needless reloads. The watcher class is only forward-declared in this header.

A reload has edge cases. A new row that sorts ahead of the chosen one shifts every index, so the selection has to follow the user, not the row number. Reloading would also jump the three lists back to the top, so I'll keep their scroll values in a three-int array while the reload runs. The test should add a user on another PC that sorts first. It should then check that the list shows 加阿, 加藤, 小林 within 1000 ms, that 小林 is still current at row 2 and still in the panel, and that no dialog message appeared.